The real-time console logger and the launcher's console both write to standard output and standard error through the very descriptors the shell shares with us. Those descriptors block. When a terminal nobody reads stops taking text, a write can hang the writer even after poll reported room. When the offline relay hands the terminal back, it may still find a writer of ours holding it. Separately, a SIGABRT sent from outside (a watchdog's kill) does not end the process: the abort handler flushes and then returns. Writers should never wait on the console, and every abort should end the process with its last words shown.

Today `Logger::step` polls `s.fd` for POLLOUT and then writes the piece straight to `s.fd`. While it writes, it holds `ftrylockfile` on both queued streams so that whoever is moving the console goes first. The descriptor is the one the caller's shell shares, and it is deliberately left blocking. Because poll only says there is some room, a piece no larger than PIPE_BUF is relied on to fit a pipe whole. The end of `loop` is a second loop that polls `out.fd` and `err.fd`. The launcher's `Console::writeSome` does the same thing against `STDERR_FILENO`.

On a pipe that reasoning holds. On a terminal, though, a blocking write can still wait for the whole piece to drain, so the logger thread can hang on a paused terminal while it holds the FILE locks. I can't set O_NONBLOCK on the shared descriptor, because the flag lives on the open file description, and the shell and anything else sharing it would see it change. A `dup` shares that description too. What works is to open `/proc/self/fd/N` again with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. For a tty that gives a description of our own that never blocks. For anything else, or if that open fails, I fall back to `F_DUPFD_CLOEXEC` and keep the poll and PIPE_BUF rule. I'll put this in `host::consoleDescriptor` so the launcher's `Console` can take one for standard error as well.

A descriptor of our own brings a new problem: it can outlive a redirection. When the relay points `fd` elsewhere, or gives the terminal back, our copy would keep the old target open, and a relay that ends would still see a writer. So each stream keeps its `target` and the `fstat` of it. At the top of `writeSome` I compare that against a fresh `fstat` of `fd` by device, inode and rdev, and close the copy as soon as they differ or the fstat fails. Taking a new descriptor (`aim`) is where the FILE locks now belong. If the holder of the streams is mid-handover, we wait, so nothing of ours reaches the new console ahead of what the old one still holds. The write itself then runs with no lock held. `sayTheLossAtTheEnd` must aim before it polls as well.

The two loops in `loop` merge into one. It reads `quit` every round. Until quitting, every round counts as progress. After quitting, it leaves once everything is written, or drops everything after `kEndPatience` with no progress. I replace the end-time poll on the original fds with the same 2 ms sleep, since a target may be -1 at that point. Any targets still open get closed on the way out.

The abort handler `flushBeforeAbort` flushes and then returns. After `abort()` that is fine, because abort raises again. After a plain kill -ABRT, though, the process simply goes on. I'll have it call `endAtOnce(SIGABRT)` after the flush. That means moving `endAtOnce` out of the stops file's anonymous namespace and declaring it, as async-signal-safe and noreturn, in the stops header.

A test should fork a child whose standard error is a pipe and start the logger there. One case prints through stderr and then aborts; the other throws from a noexcept lambda so the exception is never caught. The test should check that the child dies by SIGABRT and that the pipe carries "assertion failed: the last words" or the runtime's "terminate called after throwing an instance of 'std::runtime_error'". It should run several rounds, since a single round may get lucky even without the flush.